The test map server cannot imitate a server that does HTTP ranges badly. Every ranged request to a route answering 200 gets a proper 206 or 416, and a route cannot add its own response headers. So we cannot test how the client copes with a server that sends the whole body to a ranged request, or one that sends an odd Content-Range. Routes need both abilities. Writing a route's reply also needs to stay short, because call sites currently spell out every field positionally.

Today a route's reply is a plain aggregate of five fields: status, content type, body, an optional check code, and a flag to derive the check code from the body's MD5. Every reply is brace-initialised with all five. In this test file that means repeating the trailing `{}, false` at most call sites, and the server does the same with `std::nullopt, false`. `writeReply` parses a `Range` header whenever the status is 200. It clears the library's own ranges so the body is not cut twice. Nothing lets a route opt out of ranges or attach extra headers.

I want two more fields on `Reply`. One says "ignore ranges and send the whole body". The other holds a list of extra headers to send as given. With aggregate initialisation a call site setting a new field would have to spell out every positional value before it, which is worse. So I give `Reply` a default constructor and a three-argument constructor taking status, content type and body. The rarer fields keep their defaults and are set by name when needed.

A user-declared constructor makes `Reply` no longer an aggregate, so the five-value brace initialisers here stop compiling. The plain cases become `Reply{200, "x/y", body}`. The two gzip and check-code handlers now build a `Reply`, then set `checkCodeOfBody` or `checkCode`, and return it. I wrap it as `std::optional<Reply>` so the lambda's deduced return type matches what a handler yields, since nullopt is how a handler defers to the server. Returning the bare `Reply` would probably also convert, but being explicit keeps the type obvious. The server's `notFound`, `json` and file replies need the same shortening. Anything else that builds a `Reply` with five values probably does too and needs a look.

With the new fields at their defaults (`ignoreRanges` false, no headers), `writeReply` behaves as before. Range parsing gains only the `!reply.ignoreRanges` condition, and the header loop does nothing when the list is empty. So these existing tests should pass exactly as they did. One edge case: the extra headers are set right after `CheckCode`, before any range handling. A test header with the same name could replace `CheckCode`. Whether a later `Content-Range` from range handling replaces or duplicates a test-supplied one depends on how the library's `set_header` behaves, and that needs a look.

What these tests pin down is that the rewrite changes no behaviour. Ranges still yield 206 or 416, gzip still happens only when asked, and check codes, both the given text and the body's MD5, still appear. Proxy unwrapping and paced writes still deliver the same bytes. New tests should then show two things. A route that ignores ranges answers a ranged request with 200 and the full body. Extra headers such as an odd `Content-Range` reach the client as written.